Several crawl tests each carry their own copy of the same helper code. One copy reads stored URLs and turns them into site-relative paths, prefixing "other:" for the second site. Another copy inserts a subscribed page and its column into the database. When these copies drift apart, the tests stop checking the same thing. The wanted outcome is one shared place for this behaviour, so every crawl test, including the Gleanery end-to-end test, stays consistent.

Right now `Paths` in this test opens a recordset for the given SQL and walks it. For each `url` it strips `site.site.BaseUrl()` if the URL starts with it. If it starts with `site.other.BaseUrl()` instead, it replaces that prefix with "other:". URLs matching neither are kept as they are. The same loop exists in the order-line test (a set) and the web-line test (a multiset). The subscription setup is duplicated too: insert an `ordertop` row 'col', read back `max(id)`, then insert an `orderpage` row pointing at `/sub.html` with the 订阅页 name, `isvalid` true and `cjfs` 极速采集.

Both pieces depend only on the test site and a connection, so I move them onto the crawl-site fixture. That gives `StoredPaths`, templated on the container so callers can get either a set or a multiset, and `AddSubscribedPage`. A free helper in a shared header would also work, but the site object already owns the two base URLs. The edge cases have to stay exactly as they are: the site prefix is checked before the other, and unmatched URLs are not dropped. The multiset variant must keep duplicates, because the web-line test counts repeated stores. The existing assertions in all three tests should pass unchanged, and that is the check that the behaviour is preserved.